Only bone, morph and display-frame English names get filled today. The model's own name, materials, rigid bodies, joints and soft bodies keep empty English names, so the PMX still looks half-untranslated in English tools. Users want an opt-in switch (-O, with -O0 to turn it off) that fills these names as well.

Right now NameKind only knows bone, morph and frame, and fillenglish picks its rule section from that kind directly. To fill the model name, materials, rigid bodies, joints and soft bodies, the records need kinds of their own, so callers, counts and reports can tell them apart. But there is nothing to translate them with: the rules only have sections for bones, morphs and frames. So I add model, material, body, joint and softbody to the enum, plus a constexpr rulekind that passes morph and frame through and maps everything else to bone. fillenglish then looks up its rules by rulekind(recordKind) rather than by the raw kind. The reader already counts these names with benrep, which matches this.

I prefer one mapping function over a bone case written out at every call site, or over new rule sections that would stay empty. The existing enumerators keep their positions. A test should pin down rulekind for all eight kinds. It should also check that a material name and a bone name run through the same rules give identical output, and that Force.display still counts for the new kinds.